The HTTP client's total time limit is fixed when the client is constructed, so there is no way to change it for an existing client. Tests that simulate the cloud stalling have to wait out the full production limit. They need to shorten the limit on a live client without affecting requests already in flight, and this must hold up with concurrent callers.

Right now HttpClient stores the constructor argument in totalLimit_, a plain std::chrono::milliseconds. send reads it into CURLOPT_TIMEOUT_MS on every exchange. The header promises the client is safe for concurrent callers, and send is const. If I just add a setter that writes a plain duration while other threads are inside send reading it, that is a data race. Guarding it with poolMu_ would mix two unrelated concerns and make every send take the pool lock a second time. A single atomic int64_t holding the milliseconds is the simplest fit. The constructor stores totalLimit.count(), send loads it once when it sets up the handle, and a setter in the header assigns limit.count().

Because the value is read once per send, a change applies only to requests started afterward, and curl keeps the timeout it was given for a request already running. I'll say that in the setter's comment. The cast to long stays as it is. A test should set a short limit, point the client at a server that stalls, and check that the request fails within roughly the new bound instead of the original one.